Saving the invoice model behind a regular document can leave stored totals that do not match its lines. Whatever gross, amount and balance were on the model before stay there, so a preview or a billing run can charge the wrong figure. Bad input also gets through: a concept or article code that does not exist, a line with zero quantity, or an instalment plan that does not add up to the total. Saving should work out the totals from the lines and refuse these cases with a message to the user. A model built for a regular document should be numbered from the document's code and carry its customer.

Right now the maintenance of regular invoices covers set codes, checking a regular document before it is written, deleting it together with its own model in one transaction, and a preview that bills each document at its model's amount. That preview trusts the amount stored on the model. Nothing makes that amount agree with the model's lines, so a stale header amount goes straight into the bill. I want one save path for models that works out the header totals every time, so the stored header cannot drift from the lines.

The totals are the usual line arithmetic. Gross is quantity times price. The discount is a percentage of gross. Tax is a percentage of the discounted base. Amount is the discounted base plus tax, and a newly saved model starts with its balance equal to its amount. For two units at 100.00 with a 10% discount and 13% tax, that gives gross 200, base 180, tax 23.40, and amount and balance 203.40. I can check this by hand, so I will pin exactly these figures. I also want to set the header amount to a nonsense value before saving, to prove the save ignores what was there before and does not just accept it.

I prefer doing this in the save routine over the editor or the preview. The preview should stay a plain read of what is stored. A template and a regular model are the same kind of record kept in different stores, so one save routine that takes the target store serves both. The validation has to happen before anything is written. The concept code must exist for the business, every line's article code must exist, and no line may have zero quantity. If the model has instalments, they must add up to the worked-out amount. Each refusal should report through the port, because the user needs to know why nothing was saved.

Edge cases are worth a thought. An empty instalment list should mean no plan, not a plan that sums to zero, so it cannot be a reason to refuse. The instalment check has to compare against the freshly computed amount, not the stale header, or a plan that is correct for the lines would be rejected. Rounding matters too. I will keep everything in Decimal and round tax to cents, so 23.40 comes out exact. Whether negative quantities or prices should be refused is open, and I will leave that out for now rather than guess.

For a regular document, the model should be seeded from the document itself. Its number is the document code padded to ten digits, so code 7 gives "0000000007", and its customer is the document's customer. That keeps the delete-with-its-own-model link working, since the model key comes from the document.

The tests run on both engines, seeding a concept "FA" and an article "MEMB01" for the business. One test saves, reads the model back by number, and checks gross, amount and balance. The other checks four refusals in turn: an unknown concept, an unknown article, a zero quantity, and a 30-day instalment of 100 that does not cover 203.40. It expects exactly four messages, and that no regular model numbered "0000000007" was stored. Finally, a plan of 100 plus 103.40 must be accepted into the template store, which shows the sum check is exact rather than merely strict.